The print command can only lay out a random test or one in the official gazette order. It cannot print the "Ripasso programmato" test that the trainer offers, with the day's due questions first and then new ones. Someone who studies on paper therefore cannot take their scheduled review away with them. I want `--order ripasso` to print that same review from the bank's own answer history and its competition's settings. I also want an optional `--date YYYY-MM-DD` to choose which day counts as today. A malformed date, or a date given with any other order, should be refused with a clear message.

Today `--order` accepts only "random" and "original". `EstraiTest` turns that into `TestCorrente.Ordine`, either `kOrdineGazzetta` (3) or `kOrdineCasuale` (0), and then calls `CostruisciTest`. The test builder already knows the scheduled review. The trainer's start form stores it as order code 6 and keeps 5 for the exam simulation. The builder's `Ripasso` picks the due questions of the topic and fills the rest with new ones, using the day and settings given through `ImpostaGiornoRipasso`. So the selection logic exists. The print command just has no way to ask for it. I'll add a `kOrdineRipasso = 6` that mirrors the trainer's code, offer "ripasso" as a third choice, and give it precedence when setting `Ordine`. Since `o.originale` is false for it, `NumeroIniziale` stays 0.

The real trap is where the history comes from. Before building, the print command writes a copy of the bank into a working folder and calls `FileSystem().ImpostaCartellaProgramma(lavoro)`. `Ripasso` loads its history from `FileSystem().PercorsoLog(TestCorrente.FileBanca)`. That would probably resolve to a log beside the copy, which doesn't exist. A log that cannot be read is treated as an empty history, so the printout would quietly contain only new questions, never the due ones. The fix is to tell the builder explicitly which log to read. `ImpostaGiornoRipasso` gains an optional log path. When a path is set, `Ripasso` reads from it. When it is left unset, `Ripasso` falls back to the current behaviour, so the trainer is unaffected.

I considered not switching the program folder, or making `Ripasso` derive the path some other way. Both would disturb the trainer or the rest of the print pipeline, which relies on the working copy. An override that only the print command sets is narrower.

In `Stampa` I compute the original bank's absolute path with `fs::absolute` and an error_code, and call `ImpostaGiornoRipasso` while `FileSystem()` still has its normal folder, that is, before `ImpostaCartellaProgramma(lavoro)`. Its arguments are `o.oggi`, the settings from `ImpostazioniRipassoConcorso(ConcorsoDellaBanca(originale))`, and `FileSystem().PercorsoLog(originale)`. That way the review uses the competition's own retention settings, as in the trainer. The call only happens when `o.ripasso` is set. The setter is global state, so I still need to check whether repeated `Stampa` calls in one process, as in tests, could inherit a previous run's values.

For `--date` I parse with `LeggiDataIso` inside the option's callback. If that returns nothing, the callback rejects the value with "--date vuole una data come 2026-12-31" and quotes what the user typed. After parsing the whole line, `--date` without `--order ripasso` fails with "--date vale solo con --order ripasso". Without `--date`, `oggi` stays empty, and the review presumably uses the real current day.

Tests should cover several cases. Build a bank with a log beside it, then run `--order ripasso --date` on a fixed day: the due questions should come first, proving the history was read from the original and not the copy. Run with no log: only new questions, no failure. Pass a malformed date: error. Pass `--date` with "random" or "original": error. And `--topic` should still restrict the review.